The JSON builder that turns rapidjson SAX events into a JsonValue tree keeps two scratch stacks with camelCase names, pendingElements and pendingMembers. Its other members (open, root, nodes, dup) are lower-case, and the rest of the codebase is moving its data members to snake_case. The two buffers should follow the same convention so the struct reads consistently and matches the project's naming rules. This is a pure rename. Parsing results, error messages, the depth limit and duplicate-key handling must all stay exactly as they are.

Builder is a rapidjson handler. It keeps a stack of open Frames, each holding the container value, a base index and a pending key. Finished scalars and containers go through add(). That function pushes the value onto pendingElements when the top frame is an array. Otherwise it pushes a (key, value) pair onto pendingMembers and clears the key. When a container opens, the code records the current size of the matching buffer as the frame's base. When the container closes, everything from base to the end moves into a fresh Array or Object, the buffer shrinks back to base, and the result goes back through add(). Nothing is wrong with this behaviour. The only problem is that these two members use camelCase while their neighbours in the struct do not, and related structs are being switched to snake_case at the same time, such as MetricInfo's field name and the wire-field members.

I will rename them to pending_elements and pending_members in place. I considered leaving them alone and only changing public structs. But these fields sit next to already lower-case members, and a partial convention is exactly what this sweep is trying to remove. I will not restructure the shared-buffer design either, for example by giving each Frame its own vector. The single flat buffer with base offsets avoids an allocation per nested container, and changing that goes beyond a rename.

Every use has to change together: the push in add(), the base computation when a frame opens, and the reserve, move range and resize in both the object-close and array-close paths. The static_cast to ptrdiff_t and the base arithmetic stay as they are. Builder sits in a file-local struct and is probably not referenced elsewhere, but I should still grep for the old names so that no other code that touches these members is missed.

A test should confirm that behaviour is unchanged. Nested mixes of arrays and objects should come out with elements in order and members keyed correctly. Empty containers should work. Duplicate keys should still be refused under the default kRefuse. Nesting past kMaxJsonValueDepth should still fail with the same message. The existing JSON tests probably cover this already, and it is enough that they still compile and pass.